In the video cut tool dialog, labels, buttons and combo boxes keep the fixed widths set in the form. Those widths fit the English texts and a narrow font. Longer translations, or the wider fonts used on Linux desktops, cut the texts off. Every fixed text in the dialog's time, playback and bottom areas should show in full, and should keep its form width whenever that is already wide enough.

The constructor of ZuVideoCutToolDialog sets up the UI and its connections, fills in the end time, and creates the initial clips. Nothing widens a widget whose minimum width equals its maximum width, so a German or other longer text is clipped. The text-width fitter used elsewhere, such as in the video editing dialog, already deals with this. It is getting a helper that collects every fixed-width label, button or combo box under a root widget and fits them in one step. This dialog's texts do not change while it is open, so I only need that one-shot call, with no fitter kept as a member.

I do not call it on the whole dialog, because clip rows are added and removed along with the clips. Fitting the dialog once would catch only whatever rows exist at that moment, and later rows would be missed. So I fit just the fixed areas: ui->time, ui->playback and ui->bot_area. I make the call before createInitialClips. A test should check that a long translated text in those areas is not clipped, and that short texts keep their form widths.